Format open routines and their callers pass the open mode as bare integers (0, 1, 3), and strip offset types as bare 4 or 3. Readers have to guess what each number means, and the meanings can drift apart between files. The mode and offset-type values should be written as named, shared meanings everywhere. Behaviour must not change.

In the CALS1 open routine, mode 1 means write and hands off to openForWriting. Other modes go through readingMode. Elsewhere, 0 and 3 are the read modes, and 3 asks EDMICS6 to use its second header. At the end of the CALS1 open, strips.offsetType is set to 4, which is the TIFF LONG field type. The TIFF reader already compares against kTiffLong, so the literal 4 duplicates that meaning without naming it. I want one shared header, open_mode.h, that defines the write mode, the plain read mode and the second-header read mode, plus an isReadMode check. Every open routine and caller then includes it. Reusing kTiffLong and kTiffShort for offsetType ties the value to its existing meaning instead of adding a second constant.

CALS1 only needs the write comparison and offsetType renamed. The same pattern goes into CALS2, both EDMICS opens, the grxOpenImage call, the writer's procs->open call, and the record_open.h comments. The named values must equal the old numbers, or the open functions would dispatch differently. A test should confirm that writing still goes through openForWriting, that modes 0 and 3 still read, and that a CALS1 record still reports offsetType as LONG.